The exported tree class currently carries its whole implementation in its public header: the memory-mapped file, the view cache, the page index blocks, the changed-page map, the free list and every internal page-loading helper. Anyone who includes the public header pulls all of that in and depends on its layout, and any internal change alters the exported class. The exported tree should become a thin public face whose calls reach a separate internal object that holds all the state. The public API and on-disk behaviour must stay exactly as they are, and the existing tests must keep passing.

Right now this file defines the page index and page mapping half of the tree as members of BTree. HoldPageIndexBlock maps one block of the page index and keeps it held. GetPageOffset looks a page up in changedPages first and falls back to the committed index through GetStablePageOffset. PageEpoch adds changedPages.Epoch(), indexEpoch and viewCache->Removals(). MapPage, LoadPage and LoadPageSlow turn a page number into an address through pageAddresses and viewCache. LoadPageForUpdate and TakeFreshLocation give a page a fresh location before it is written. All of these read members that live directly in the exported class: file, pageIndexBlocks, heldPageIndexBlock, viewCache, pageAddresses, allocationGranularity, pageSize and pageWrites.

Because those members sit in the public class, the public header has to spell out all of them. I'm moving that state and these methods into an internal core class, declared in its own header. BTree keeps only recordBuffers, keySize, valueSize and a pointer to the core. Its constructor builds the core, passing `*this` and the same flags it used to take. The old constructor body, with the page size checks and the buffer and cache allocations, goes into the core.

For this file, that means every definition is requalified from BTree:: to TreeCore::, and BTree.h is swapped for the new core header among the includes. The function bodies stay the same. The methods are simply relocated, not reworked, which keeps the behavioural risk close to nil. I considered an alternative: keep the methods on BTree and only hide the data behind an opaque struct. That would make every body reach through an extra pointer, and the class would still expose the private helper declarations, so it solves only half the problem. Moving the methods along with their state lets the bodies keep naming members as they do today.

A few details need care. HoldPageIndexBlock and ReleaseHeldPageIndexBlock are const but assign heldPageIndexBlock and heldPageIndexView. TakeFreshLocation is const but emplaces into changedPages. So those members have to stay mutable in the core's declaration. LoadPageIndexBlock takes a BTreeInfo pointer, and I should check that the core header or FileFormat.h still provides it once BTree.h is no longer included here. The longer qualifier pushes the MapPage and LoadPageSlow signatures past the line limit, so I'll wrap them.

Other files change in the same way. The search code moves Descend, FindPage, FirstNotLess and IteratorRecord to the core, and Record becomes TreeCore::Record. The test access class now reaches everything through tree.core. That includes IsPageCached, viewCache->Count(), pageCount, rootPage, LoadPage, GetPath, file and freeList, and NoFlush is now taken from TreeCore. The remaining member definitions across the other source files need the same requalification. Iterators and CacheOperation are constructed from the tree and probably need a look to confirm they still reach the core correctly.

No new tests are needed, since the point is that nothing observable changes. The existing suite should pin this down: page-cache residency via IsPageCached, cached view counts, page counts and the root page, page free space, child lists and paths, the free-list byte totals, and the crash-schedule tests that drop a flush. All of them should pass unchanged against the core. It is also worth a quick check that the public header compiles on its own without any internal headers.